A trained model's detections can't be shown on project images as proposals for the user to accept or reject. I want detections to appear on the viewers as proposals. The user should be able to accept one, accept all, reject, or undo, and some proposals should be storable with the image. The proposals have to stay consistent with the rest of the project. They must not outlive a deleted class, a removed image, or a closed project. They must follow each view as it switches images. They must never point at boxes or images that no longer exist.

The project controller currently owns a CRoiAnnotation. That object holds the view map, the current image and the box rows. The controller keeps it in step with the project by hand. When classes change, it calls FollowClasses. When the class editor changes boxes, it calls FollowRows. Images open through OpenImage or OpenImageInView. A removed image has CloseImage called on it, but only if the image store actually removed it. Proposals will be a second layer over the same views, so they need the same kind of hand-holding. Nothing in the controller knows about them yet.

I'll add a CRoiProposals owned by the controller. It is built from the database and the annotation object, because it follows the annotation's views. I could have had the annotation own the proposals or emit its own signals. But the controller already orchestrates every follow-up call, and adding a parallel member matches that pattern. It also keeps the commands that create proposals separate, since they can reach the object through a Proposals() accessor.

Lifetime matters because the proposals refer to the annotation. They must be constructed after it and destroyed before it. In the destructor I reset m_pProposals between m_pRun and m_pAnnotation, and the header declares the member after the annotation. CloseProject resets the proposals right after the annotation.

Next come the places where state can go stale. A deleted class takes its proposals with it, even when the class had no box, so the classes-changed connection has to call the proposals' FollowClasses as well as the annotation's. The class editor's box signal has the same concern, so I'll have it call FollowClasses on the proposals too. Removing an image is more involved. The image store now deletes the image's proposal rows atomically together with the image and its ROIs. After that, the controller must make the in-memory proposals forget the image, then follow the views, because a view may have been closed. I'll rewrite RemoveImage with an early return when the store fails. That way nothing is touched on failure, which is the same as today's conditional. Opening an image, either directly or through OpenAdjacentImage, changes what a view shows, so both paths call FollowViews after the annotation has opened the image. OpenAdjacentImage returns false before opening when it has no target, so no follow-up is needed on that path.

Some edges need care. Detections whose class index names no class should probably be dropped by the proposals object itself. When two views show two images and one view switches to a third image, the first view's proposals must stay intact. Undo of an accept has to bring back both the proposal and its stored row. Also, the dataset report now counts images with proposals, so the store's queries have to agree with what the controller keeps in memory.

The randomized consistency test should include proposing (stored or shown only), accepting one or all, rejecting, and undoing, mixed in with the existing box and class actions. After every step it should check three things. Each shown image's rows must equal its boxes. Its stored proposals must equal its dataset_proposal rows. No row or proposal may name a deleted class. The menu test should also list "Accept All Proposals" (Ctrl+Return) and "Clear Proposals" in the Edit menu.